Presenting a frame decodes the whole emulated display every time, even when the game has changed almost nothing, and this costs too much per frame. Presentation is being made to redo only the parts that changed. Our display test only checks one fully drawn frame, so it would not notice if a small change were missed. A change at the screen's edges is the most likely to be missed. The test must prove that every layout still decodes correctly when a single pixel changes at any corner, and when nothing changes at all.

Today TheGamesFramesDecodeForEveryLayoutAndStayInside fills the back buffer, presents it once, and for each layout it decodes (skipping the two whose yStep is 500 or -2) compares HeadlessDecodedFrame against expected. That is enough while every decode starts from scratch. The display code is now moving to row-by-row decoding, with a lastDecoded copy of memory for comparison. Once decoding works from what changed since the last decode, one full comparison no longer exercises it. A second decode of an unchanged frame, or a frame where one byte moved, could come out stale and nothing would fail.

I turn the first full check into the first step of a short sequence. That step, marked as pixel -1, compares with no change and does not present again. Then I change, one at a time, the pixel at index 0, at ScreenWidth - 1, at the start of the last row, and at the last pixel of all. After each I present and decode again. Corners catch off-by-one errors in row or column ranges and in the change detection, including at the ends of memory. For the layouts where yStep is negative or columns become lines, the corners also fall at the far ends of memory. The new value comes from ShadeAt(pixel + 1), so it differs from what was there. The expected entry takes the matching shown colour for depth 16, 4 or the third kind. expected is updated in place, so each step also checks that earlier changes persist. The failure message names the pixel just changed and the first wrong position. This way a miss points straight at the corner that exposed it.

Mainly this pins the decoded frame to the back buffer after every small change. Cost belongs in the benchmark, which is gaining a one-pixel-changed variant. The header comment of the test should say that it now also covers a single changed corner pixel.